On this desktop, onboarding behaves as if System Settings could be opened. The Full Disk Access step offers an "Open System Settings" button, and the step opens settings links by itself, even though nothing on this desktop can open them. The sign-in step also leaves the user stuck when no browser comes up: it says "Continue in your browser…" and offers nothing else.

Wanted: the access step should offer to open the Messages folder in the file manager, only when the user asks. Sign-in should show the sign-in link in full and let the user copy it, so they can finish in a browser they open themselves.

Right now the onboarding window test builds its fixture with a recording settings opener. That opener returns false for every link, and the test expects the access step to have tried every one of `FullDiskAccessViewModel::settingsLinks()` automatically, with a primary button reading "Open System Settings". While the browser is awaited, the sign-in step shows one status line, "Continue in your browser…". Neither step gives the user a way forward on a desktop without System Settings or without a browser that opens by itself.

The cause is the opener abstraction. It is shaped around trying settings links in order until one opens. What this desktop can really do is hand a URL to something that opens it. I'm switching the dependency to a general `UrlOpener` that the app root receives as `folderOpener`, with open(url) returning whether it succeeded. The full disk access view model then opens the parent folder of chat.db as a file URL, through `FullDiskAccessViewModel::fileURL`. It does this only on click, and it makes the folder first if it is missing. I could keep the link list and add a folder URL to it, but that would keep the automatic opening, and popping up a file manager without being asked is worse than offering the button. In the window test, the recording opener now returns true and records URLs.

For sign-in, the steps model will expose the link while the browser is awaited and after a browser-unavailable error. The window shows a second line, "No browser opened? Open this link in one:". Below it come a label holding the link and a button that copies it to the clipboard. A long URL must never be cut off in the label. So the test pumps posted layout events a few times and then checks two things: the label's tooltip equals `signIn->signInLink()`, and the font-metrics advance of its text fits within its width. That check means the label has to elide sensibly, and it also has to carry the full link in its tooltip. The copy button writes the exact link to `QGuiApplication::clipboard()`, which is why the test includes QClipboard and QGuiApplication.

Other places have to follow. The steps model footer goes from "Open System Settings" to "Open Folder" on the access step. When contacts are denied, the footer drops its button, since nothing on this desktop can grant contacts again. The steps test and the view model test change their openers to match. Those tests cover four folder cases: opened, refused by the file manager, no file manager, and a folder that cannot be made. Each case names the logged event and error text it expects.

The window test should pin down several things. The sign-in status shows both lines and the link widgets, the tooltip matches the link, the text is not truncated, and copying puts the link on the clipboard. On the access step the button reads "Open Folder", nothing is opened before a click, and exactly one URL, the chat.db parent folder's file URL, is opened after one click. The access polling that follows stays as it is.